The fake Velk server can only play the `long` script as a fixed reply with pauses. That means no test can reproduce a server that floods the app with a huge number of tiny chunk events. The `long` script should accept a byte count, a chunk size and an optional events-per-second cap through next-turn. Then client batching and logging under a token torrent can be exercised end to end.

Right now `chat_turn` handles `long` by taking `long_reply(120)` and cutting it into timed chunk events. That is realistic pacing. It can't push megabytes as fast as the client reads, and building millions of `TurnStep`s up front would be wasteful. So I'm adding a `Flood` step kind. It carries `bytes`, `chunk_bytes` and `events_per_second` in its data, and the server side writes it one event per write. The step also needs text, so `flood_text(bytes)` repeats `long_reply(120)`'s paragraphs and appends only as much as still fits, which makes the result exactly `bytes` long.

The new branch has to come before the plain `long` branch and only fire when `c.flood_bytes > 0`, so the default `long` behaviour doesn't change. After the flood comes the usual `done` event. The `TurnContext` gains the three fields, with the chunk size defaulting to 24 and the rate defaulting to 0, meaning no limit. The control endpoint needs to validate these values and reset them on reset and after each turn. A test should check that flood text has exactly the requested length. It should also confirm that a flooded turn still ends with `done`.